Shortcut icons are always read and cached at 32 and 16 pixels, whatever the scaling of the display the panel sits on. At 150 % or on a second monitor with another scaling, the icons come out blown up and blurry. The icons should be read at the sizes the display actually needs. The cache should keep each size it has seen, so moving between displays does not mean reading everything again. Sizes that make no sense should fall back to the usual 32 and 16 with a line in the log. An older cache file should simply be read afresh.

Right now the whole path assumes two fixed sizes. The fake reader in the loader tests ignores what it is asked and builds `Image(32, …)` and `Image(16, …)`. The cache test insists that a look with a 48-pixel large image is not kept at all. On the shell side, `ShellExtract` goes through `ExtractIconExW`, which only hands back the system's large and small icons. So a panel on a 150 % display has no way to ask for 48 and 24. Even if it could, the cache would refuse to hold the result.

I want a request to carry the large and small edge it wants, and the reader to honour it. The test reader then has to build its images at `request.LargeSize` and `request.SmallSize`. Otherwise no test can tell whether the sizes travel end to end. On the shell side, the reader should pick the nearest own image of the icon and shrink it, rather than stretch a smaller one. That belongs to the reader's own tests.

The code suggests a simpler route: key the cache on one size pair and throw it away when the scaling changes. I don't want that. A panel dragged between a 100 % and a 150 % monitor would reread every shortcut on each move. Instead, a cache entry stays tied to the shortcut's stamp, and images of new sizes join the ones already kept for as long as the shortcut and its icon source are unchanged. Lookup is by edge, not by role, because a 24-pixel large icon is the same picture as a 24-pixel small one. An entry can then be fresh but lack the size asked for. The loader must treat that as a read, not as a hit.

The loader merges identical work, so the sizes have to be part of what counts as identical. In the concurrent test, the same shortcut is asked at 32, then at 48, then at 32 again while an earlier read is held at a gate. That must produce exactly three reads: the blocked first shortcut, one at 32 and one at 48. The repeat at 32 folds into the earlier one, and each result has the width that was asked.

Bounds matter here. The cache tests keep 8 and 256 and refuse 7 and 257, as well as torn and non-square images. The loader should never pass such a size on to the reader. A request at 0, 7, 257 or 100000 is read at 32 and 16, and the log says "size of" followed by the offending number, so a broken caller is visible. The on-disk format changes to hold several sizes per entry. A file stamped with the first version should probably count as damaged and be read afresh, so I add that to the damage table by writing 1 into the byte at offset 4.

The loader tests should pin down several things. A first run at 100 % and a second at 150 % read all five shortcuts, the second at 48, and none of those results come from the cache. After that, both scalings are answered wholly from the cache, at the right widths and with the names intact. A small icon at 150 % that was never read triggers exactly one read, at 24. The merge test covers sizes, and the range test covers fallback and log text.